The command line can convert determinations row by row with `batch`, but it has no way to turn a file of several determinations per sample into one result per sample. Users who keep their readings in a CSV have to work out each sample's result by hand. They want a `report` command that reads such a file, or standard input, and gives each sample's result as CSV or as a printable HTML page. It should take an optional specification limit (`--limit max=X` or `min=X`), an `--opaque` flag, English or Japanese headings, and an input encoding. Its usage errors should read the same way as `batch`'s.

Commands are entries in `kCommands`. Each entry holds a name, the options that take a value, the flag options, a help function and a runner. `RunBatchCommand` is the nearest model for what I need. It walks `args.options` and refuses more than one operand. It reads standard input when there is no operand or the operand is "-", and otherwise opens the path in binary mode. It reports `CannotOpen` with the errno text and `kExitUsage` when the open fails, and it closes the file after running. I will give `report` that same shape in a `RunReportCommand`. It fills a `ReportOptions` and hands the stream, its display name, the output streams and the options to `RunReport`, which is declared in a sample-report header I include. Keeping the file handling identical keeps the two commands' messages and exit codes alike.

The refusal of a second operand uses `Msg::BatchOneFile`, whose text names `batch` outright. I could add a second message just for `report`, but a single `Msg::OneFile` with the command name as `{1}` serves both. So `batch` now passes "batch" and `report` passes "report". The English and Japanese texts change with it, and `batch`'s wording has to come out exactly as before.

The option parsing reuses what the table command already offers. `--format` goes through `Choose(kFormats, value)`, and on failure it uses `UseValues` with the choices listed the usual way. The report only cares whether the format is HTML, so `options.html` is a bool, and any accepted format other than HTML gives CSV. `--headings` accepts only "en" or "ja", with the existing `HeadingsValues` message. `--encoding` goes through `files::EncodingFromName`, and its error lists `EncodingChoices`. `ReportHelp` fills in those encoding choices the same way `BatchHelp` does.

`--limit` needs its own parsing. I split the value at the first '='. If there is no '=', or the part before it is neither "max" nor "min", I treat the limit as unparsed and do not call the parser at all. Otherwise `ParseLimit` gets `LimitKind::Maximum` or `Minimum` and the text after the '='. Any failure ends in one message, `LimitSyntax`, which quotes the whole value and states the accepted form: above 0 and at most 2 g/cm3. That way a bad kind and a bad number read alike. `--opaque` is a plain flag.

An HTML page carries a date taken from `SOURCE_DATE_EPOCH` when that is set. If the variable cannot give a date, `PageDateProblem` says why. I check it before touching the input, and only for HTML, so a broken environment becomes a usage error rather than a half-written page. CSV output does not depend on it. The general help text also gains a `report [FILE]` line, and the new row and sample messages belong to the reading side, which lives elsewhere.

Tests should pin down several things. "report a b" must say "report takes at most one FILE", and `batch` must still say "batch takes at most one FILE". `--limit` should be tried as "5", "avg=1", "max=", "max=0" and "max=2", to check the boundary the message promises. An unknown `--format`, `--headings` or `--encoding` value should each give its message with the "report" prefix. An HTML run with a malformed `SOURCE_DATE_EPOCH` should fail before any input is read, while CSV with the same setting should still work. Finally, "-" and no operand should both read standard input, and a missing file should exit with the usage code.